The benchmark that opens a big text in the main window builds its input with a Zipf-text file writer defined privately in its own source. Other benchmarks that want the same big file, with exactly the requested number of characters (CR LF counting two) and no paragraph break cut in half, cannot reuse it and would have to copy it. The writer should be shared, with unchanged behaviour, so every benchmark gets identical input.

Today `writeBigText` sits in an anonymous part of this benchmark file. It asks `MakeZipfText` for about `chars / 5.9` tokens, throws `std::runtime_error` if the text comes out shorter than `chars`, cuts it to exactly `chars` UTF-16 units, turns a trailing `u'\r'` into a period so no CR LF is split, and writes UTF-8 through `QFile`, throwing if the open or the write fails. Only this file can call it. Rather than duplicating it into other benchmarks, where the copies could drift, I move it into a shared header under the window benchmarks and include that here in place of the Zipf-text header. The behaviour must stay exactly the same, including the 5.9 ratio, the shortness check and the final-CR fix, because the benchmark figures depend on the file being identical.

Once it moves out, this file probably has no further use for `QFile`, `<stdexcept>` or the Zipf header, so I drop those includes. I still need to check that nothing else here creates a `QFile` or throws `std::runtime_error`, since the build would only fail if those headers are not pulled in some other way. The code that makes the big text on first request in the temporary folder should keep calling the writer by the same name. A test should confirm that the written file, read back as UTF-16, has exactly `chars` units, that it never ends in a lone carriage return, and that a failed write still throws.